For a first-order system 1/(1 + tau.p) with a very large time constant, the ramp response comes out as NaN once tau goes past about 1e154. This affects both the direct evaluation and the sampled evaluation. The exact answer, t - tau.(1 - e^(-t/tau)), is finite and well behaved, so this is a numerical failure, not a property of the system. The ramp response should stay accurate, to about 1e-15 relative to t, for time constants up to the limits of the extended real type, 1e1000 and beyond. Diagnostic messages about non-finite responses should also report such instants correctly.

Poles 0 and -1/tau sit very close together compared with their distance from anything else, so the grouping code merges them into one cluster. The cluster's contribution is then evaluated through a series. `Grappe` expands the remainder and the cofactor around the centre and combines them with the complete homogeneous sums of the pole offsets. The result is stored as `Poids[b]`, and `PartDeLaGrappe` multiplies those weights by `phi_b(t)` from `Integrales(g.Centre, t, ...)`. Every quantity here is in raw units of p and t. With a radius of order 1/tau, the divided differences grow like negative powers of the radius, and the Taylor terms carry powers of t of order tau. Past about 1e154 those intermediate products leave the representable range and the sum turns into NaN, even though each exact term is moderate.

The natural scale of the problem is the cluster radius. If I write everything in x = h/rho and u = rho.t, the offsets become O(1), the centre becomes Centre/Rayon, and the time argument stays around `LimiteGrappe`. In those units, series coefficient k is multiplied by rho^k. `SerieDuCofacteur` gets rho^1 at each shift. The remainder's Taylor coefficients get rho^a. `SommesHomogenes` and `RacinesCoherentes` use offset/rho. `PolynomeLocal` rescales each coefficient and its error bound by rho^(k-m), so L stays monic with O(1) coefficients. The final divided difference over p is the divided difference in x times rho^-m: one rho^-(m-1) comes from the change of variable, and 1/rho comes from writing (e^(pt)-1)/p as (e^(x'u)-1)/(rho.x'). `PartDeLaGrappe` then calls `Integrales` with the reduced centre and reduced time. The header comment on `Poids` has to describe the new meaning.

The obvious shortcut would be to compute rho^k once and multiply by it. That fails here, because rho^k can overflow or underflow on its own, even when z.rho^k is of ordinary size. I will apply the factor one rho at a time in a small helper. Each intermediate then stays close to the size of the result. The cost is negligible, because k is bounded by the number of terms.

A radius of zero now becomes a division by zero. That happens when all members of a cluster are the same point. Such a group gains nothing from the cluster series anyway, since it is not separated from its centre. So in `Groupes` I require `g.Rayon > 0` before keeping a group. Those poles probably go back through the ordinary per-pole path, but that still needs a check. The `RapportMax` test is unchanged otherwise.

The sampled evaluator in `TGrappeEchantillonnee` uses the same weights, so it must move to the same units. It has to store the reduced centre and keep the anchor and reach in reduced time. The comparison with the sampling step then becomes `Rayon * pas`, and `OrdreSuffisant` bounds with `LimiteGrappe` directly. `Ancre` still takes real t and converts it. Elsewhere, the non-finite response message converts t to double. For such instants that would print inf, so it should format the extended value itself.

The test I want builds 1/(1 + tau.p) for tau in {1e100, 1e160, 1e300, 1e1000}. Then 1e1000 only exists as a long double. It evaluates the ramp at tau/4, tau/2, 3tau/4 and 2.5tau, both through `ReponseRampe` and through `RampesEchantillonnees` with step tau/4. It compares each value with t - tau.(-expm1(-t/tau)), within 1e-15.t. The 1e100 case guards against regressions in the range that already worked, and the others cover the overflow.